When a job finishes with log-off switched on, the countdown always says the logon will end and unsaved work will be lost. That is only true when no session manager answers. When the desktop's session manager handles the log-off, other programs are asked to close first and can save their work. The countdown should say which of these will happen once the desktop has told us, so users know whether to rush to save.

Today the countdown label is built from the seconds left alone, so it always shows the generic "结束本次登录，未保存的工作会丢失" wording. The shell is moving off a bare `loginctl terminate-session` towards asking the desktop's session manager first, with ending the session as the fallback. The shell can only report which way it will go later, on the caller's thread. So the countdown has to start with the generic text and switch once the answer arrives. I'll give `QtLogoffCountdown` a `setLogoffWay(LogoffWay)` that stores the way and redraws the label. It will be ignored when no countdown is running, and cleared by every `start()` so a fresh countdown doesn't inherit an old answer. The longer sentences need word wrap and a sensible minimum width on the label, and the dialog should re-fit its size when the text changes.

The test should pin several things. Setting `SessionManager` and then `EndSession` mid-countdown replaces the text with the matching wording, keeping the current seconds. The next tick keeps the chosen wording with the new count ("将在 1 秒后注销。没有会话管理器回应"), and confirmation still comes exactly once. After a cancel, setting a way while nothing runs has no effect, and a restart shows the generic " 30 秒后注销（结束本次登录" text. The `None` way has its own text; I'll probably leave checking it to a look at the text table.